Several tests in the data-file suite pack several unrelated checks into one assertion. They add counts together after multiplying one by ten, join strings end to end, or collect flags into one digit string. When one part goes wrong, the failure shows only a merged value such as "1111000042112042" or 33, and someone has to decode which key, count or text broke. Each fact should be checked on its own, with the offending input named in the message. The coverage of boolean and integer parsing should be at least as wide as it is now.

The tests build composite values and compare each against one literal. The opening test checks the section count times ten plus the flags against 16. Later it checks the key count times ten plus the section count against 33. Other assertions join values, comments and a section name into "1v", "noteNet" or "kcsc", and use a chained `||` to fold a key check and a comment check into one `EXPECT_FALSE`. The typed-values test joins four stored values and a comment into "-72.000000TrueFalsec". Its loop appends '1' or '0' per GetBool result, plus GetInt output for some inputs, into one string. A failure here says almost nothing, and a concatenation can hide errors that cancel out. For example, "1" + "v" and "1v" + "" read the same.

The fix is one expectation per fact. The default section count becomes 1, with a note that it is the unnamed section. The default flags are written as FLAG_CREATE_SECTIONS | FLAG_CREATE_KEYS, not folded into a number. Key and section counts become 3 each. Each joined string becomes separate checks on the value, comment or name it came from. A reader then sees intent directly and does not have to reverse the arithmetic.

For the typed values, I want a small table of key and expected text, checked in a loop with the key streamed into the failure message. The comment on "i" gets its own check. The bool loop becomes a table of rows. Each row holds the text, the expected GetBool result, and whether the text should also be read through GetInt. A table beats an unrolled block because each new input is one row, and `<< text` names the failing row.

The old selection `text[0] == ' ' || text[1] == '2'` picked the GetInt cases by a trick of character positions, so only "42", "12abc" and " 42" were checked. I am replacing it with an explicit flag per row. I am also widening it to every number-like input: "10", "-1", "0", "42", "12abc", " 42". Rather than hand-writing each integer, I compare GetInt against std::atoi of the same text. That matches what the old digits encoded (42, 12, 42). I also add "-0x2", expected false for GetBool and checked against atoi, which stops at the 'x' and gives 0. The cases worth keeping visible are "12abc", which reads true but is a partial number, and " 42", which is false for GetBool yet has leading space that atoi skips. I am not making claims about how GetBool decides, only pinning the observed truths.

Elsewhere I make the same split so the suites read alike. The string-utility test's digit string for is_number_ok becomes a decimal/hexadecimal table, and the splitter tests check Bars output and size() separately. The new tables use std::tuple, std::pair, structured bindings and std::atoi. The includes probably need a look, for `<tuple>`, `<utility>` and `<cstdlib>`, so the build does not depend on headers that come in indirectly.

What the tests should pin down stays the same: the creation rules, case-insensitive lookup, copy and delete behaviour, comments, and the fixed text forms such as "2.000000", "True" and "False". The sentinel values for missing ints and floats also stay as they are.